The display choice at start-up gets several things wrong. Passing `-display` to name an X server skips the choice entirely, and the X check still asks whatever DISPLAY names. A Wayland session that leaves WAYLAND_DISPLAY unset is not seen as Wayland at all. When nothing opens, the message says "refused" even when nothing answered, and names displays vaguely. Once a platform is picked, a missing plugin or a late failure ends the program instead of falling back to the other display. Each display should be named as it was tried, and its actual fate reported.

Today ChoosePlatform builds a Session from the environment and returns a bool. ArgumentsChoosePlatform treats `-platform` and `-display` alike, so naming an X display marks the platform as the user's choice. The function then returns true and leaves Qt to its default. The X check is XServerTakesAClient(), which takes no argument, so it can only ask the server DISPLAY names. A compositor counts as present only when WAYLAND_DISPLAY or WAYLAND_SOCKET is set. On failure, Tried() prints "refused the connection" for any set variable, whatever happened. Finally, QT_QPA_PLATFORM is set to a single platform, either "xcb" or "wayland".

The root problem is that the code keeps too little information. `-display` carries a display name, which is more than a choice of platform. The X probe has to ask that name, and the choice should lean to X11 rather than skip probing. So I split argument reading into ReadPlatformArguments, which returns whether `-platform` appeared and the `-display` value if any, consuming that value with `++i`. The loop bound `i + 1 < argc` means a trailing option without a value is ignored, as before. In Session, x11ChosenByUser turns WorthProbing off and makes PrefersX11 true on its own. xServer is then judged on the chosen name, `-display` or DISPLAY, rather than on DISPLAY alone. An empty `-display ""` still counts as the user's choice but yields no X server. For Wayland, XDG_SESSION_TYPE equal to "wayland" also counts as a compositor, since libwayland falls back to its default socket when WAYLAND_DISPLAY is unset.

For the report, I keep one record per platform, with a label and an outcome, instead of rebuilding strings afterwards. The label follows what was actually used: `-display "…"`, `DISPLAY="…"`, the handed-over WAYLAND_SOCKET, or WAYLAND_DISPLAY's default "wayland-0" in a Wayland session. Outcomes start as LeftToQt or NotNamed. The takesAClient lambda downgrades them as it goes: Refused versus Unreachable comes from AskXServer's three-way answer, and Unreachable comes from the compositor probe. That is why the X probe interface changes to return XServerAnswer for a given name. A handed-over Wayland connection is never marked unreachable, as it was never probed before either. The line itself comes from NoDisplayLine, which still needs writing alongside the Outcome and TriedDisplay types in the header.

ChoosePlatform now returns an optional vector. nullopt means nothing opens and the caller exits with 1. An empty vector means the user chose the platform, so there is nothing to report. A full vector goes to main, which hands it to a toolkit-start helper around the QApplication constructor. That helper can then name the displays if Qt fails after all. The Wayland probe's stderr silencing likewise becomes holding, so the library's own reason is probably kept for that report rather than dropped.

I could have kept the single platform in QT_QPA_PLATFORM and fallen back myself. But Qt already accepts a semicolon list and takes the first entry it can load. So "xcb;wayland" or "wayland;xcb" covers a missing plugin or a connection that fails despite the probe. It needs no second start-up path.

Tests should pin down several things. ReadPlatformArguments must handle `-display name`, `--display name`, `-platform`, and a trailing `-display` with no value. WorthProbing must be false and PrefersX11 true when x11ChosenByUser is set, whatever the compositor. The labels must cover the handed-over socket, the "wayland-0" default only when a Wayland session leaves WAYLAND_DISPLAY unset, and plain names when a variable is missing. NoDisplayLine should report refused and unreachable distinctly.